Opening an archive written by an earlier release should bring it up to date for the faster search-by-title or file name, the faster review list and the faster per-person tag counts. It must not slow start-up, and it must not change a catalog that is open only for a moment. Until the update finishes, and while it runs, search and the review list must give the same answers as before. Edits, removals and additions made before or during the update must not be lost or counted twice. This needs a test on an older archive of several thousand items.

The schema now has two side tables. The first, `item_names`, is a trigram full-text index over each item's title and file name. The second, `uncertain_items`, lists the items whose transcription has uncertain words. There is also a new index, `ix_item_people_person`. The opening test checks the exact set of indexes and that each listed table exists, so it has to list the new ones. An archive created before these existed has none of them and reports user_version 1. The catalog keeps the side tables in step on every write, but an older archive starts with them empty. So search by name and `itemsNeedingReview()` would go wrong on an old file unless something fills the tables.

The person index is cheap to build; the schema comment puts it at 20 to 40 ms for 100,000 tags. Opening can simply create it. Filling the side tables for every item is a different matter. Doing it inside the constructor would delay start-up and hold the writer while the application makes its own first writes. So the fill waits `kFillDelay`, three seconds, after opening. It then runs in transactions of `kItemsPerFillStep` items, with at least `kLeastFillPause` between them, and sets user_version to `kSideTablesFilled` only at the end. The fill statements are idempotent for any id range. `kFillNames` skips rows that already exist, and `kFillUncertain` uses INSERT OR IGNORE. That lets the normal write paths go on maintaining the tables while the fill runs.

The reads have to give the right answer before and during the fill. I expect they fall back to the old query until the version reaches 2. I still need to check that the search and review code really branches that way. The test does not depend on how it branches. It compares `itemsNeedingReview()` against the rule itself, asked of items and transcriptions through a separate read-only connection.

The test builds 6000 items. Even-numbered items get the title "Wedding". Every third item gets a reading, with uncertain words when i % 6 == 3 and "[]" when i % 6 == 0. The test then drops the side tables and the index and sets user_version back to 1. It checks that a brief open returns well within two seconds and leaves the version at 1. On the real open, the index must exist at once and the version must still be 1. Before the fill starts, the test renames item 5000 to "Christening". It clears the words on 5997 and adds words to 5994, which leaves the review list at 1000 and matching the rule.

The hardest case is a write between two fill steps. The test waits until `item_names` grows. It then takes the writer's lock ahead of the filler, probably through a priority lock method of the database. It finds the fill's cursor as the first item not yet in `item_names`. It changes uncertain words on both sides of that cursor, saves a new reading with words just ahead of it, removes an item ahead of it, and adds a new item. The review list must still match the rule.

After the version reaches 2, the test checks several things. `uncertain_items` must equal the transcriptions with words. The review list must hold 1001 items; the changes around the cursor cancel out apart from the added item, which has not been read yet. Every one of the 6000 items must have exactly one name row that matches its current title. "hristen" must find the added item and then item 5000, and "edding" must give 2999 hits. `lastError()` must be empty at the end.